The log walk has two problems. A single commit whose author or committer line git cannot split makes the whole walk fail, while `git log` shows it with an empty name and e-mail and no time. And a shallow-file read failure never reaches the caller. Walks should render odd signatures the way `git log` does and report real shallow-file read errors.

Right now `walkFrom` and the Gerrit-ref branch of `selectGraphCommits` take a plain `ShallowSet` from `readShallowSet(view)`. Any failure to read the shallow file therefore has no path to the caller. It probably turns into an empty set, which quietly lets shallow commits appear to have parents. I am changing `readShallowSet` to return a `Result<ShallowSet>`. Both call sites check it and return `std::unexpected` with its error before using the set. I keep a const reference to the contained set so the code that reads `shallow` stays as it is. The shallow tests have to unwrap with `.value()`.

Separately, signature decoding should stop producing errors. Each undecodable author or committer should become an empty name and e-mail and a zero time. That zero is what the test compares against `git log --format='%an|%ae|%at|%ct'` as an empty field. The test cases should cover a missing line, an unterminated or absent `<`, a name-less line, and a line with no timestamp, and each walk must succeed.